After the program starts, or after New or Example replaces the document, the sheet should have no current cell until the user picks one. Row and column commands should then refuse with the same message they give when no cell is chosen, and must not act on a cell left over from the old document or picked just because the window took focus. A typed character should not start editing anywhere. The first arrow key or Tab should land on the first customer-requirement cell. Otherwise Clear Row or Delete Column can hit a row the user never chose.

The workbench keeps a currentCell that the row and column commands read, and the sheet view keeps its own current cell. As things stand, a replacing document probably leaves the old choice in place. Focus given by the window, with ActiveWindowFocusReason, may also pick a cell on its own. Either way the commands end up acting on a cell the user did not pick in this document. The core tests cover the workbench side: New, Open, Example and Next phase should each clear currentCell and the cell position text, and all four row and column commands should then refuse. The view has to behave the same way, so I am adding a UI test next to the existing label tests in EditingTest.

I don't want the view to quietly choose a default cell when it gains focus. That would hide the problem instead of removing it, because the commands would again have a target the user never picked. The rule is that nothing is current until the user acts: a click (which the test stands in for with moveCurrentCell) or a navigation key. Focus alone and a typed character do not count. So from the empty state, "a" must not start editing and must leave currentCell at CellPos{}. Down, Tab and Right must each land on the first input cell, (7, 0), and the workbench must show the same cell, which tells me the view reports its choice back. One more Right goes to (7, 18). Resetting with moveCurrentCell(-1, -1) before each key keeps the three cases independent.

The test runs the whole sequence twice, once replacing with Example and once with New, because both go through the save question. A MessageBoxAnswerer that answers No handles that question and collects the message texts. I clear its texts before each command and use QTRY_COMPARE, since the refusal box may come up asynchronously. I type "n" at (8, 0) beforehand and check that it survives Clear Row, which proves the refusal changes nothing. Then I choose (8, 0), replace the document, and check that both the view and the workbench forget the cell, and that regaining focus does not bring it back. Delete Column must then refuse with "The column is forbidden to be deleted!".

The test needs the window to be active for the focus reason to mean anything, so it calls setActiveWindow and waits for isActiveWindow with QTRY_VERIFY. It also needs a way to set or reset the view's current cell directly, because that is how the test models a click and the state after start.